When the program finishes, the helper processes started by its process pools can still be running and outlive it. They should all be ended before the program exits, even if a stop signal arrives while they shut down, so that nothing lingers after exit.

Today `settle()` runs once the program's work is done. It checks `stop_signals::pending()`, switches to exiting at once on signals, and checks pending again. Nothing in it ends the pools' helper processes, so they can be left running after the program is gone. The natural place to end them is at the top of `settle()`, before a pending stop can end the process through `exit_stopped()`. A stop that arrives during teardown must not cut the cleanup short, so I wrap the call in a `stop_signals::Deferral` scope. The signal is then only recorded, and the existing pending check right afterwards still turns it into a stopped exit.

The cleanup lives in the py/processes module, so I include its header and call a helper there that stops the pools' helpers. That helper probably still has to be written. Python code can raise during the shutdown. By this point the exit status is already settled, so I catch `py::error_already_set` and report it as unraisable rather than let it change the outcome. A test should check that no helper process survives a normal exit, and that a stop signal sent during teardown still yields a stopped exit once the helpers are gone.